Screens that have an add strip should open with keyboard focus already in the strip's first field, so users can start typing a new entry right away without pressing Tab first. The keyboard-driven tests still assume a Tab is needed and must follow the new behaviour.

Right now the budget entry test presses the screen's Ctrl shortcut, then presses Tab once to reach the first field, and then types each value with Tab between them. The expense test does the same single Tab before typing the date "03/14/2004". Once a screen opens with focus on its add strip's first field, that first Tab moves focus past the field, and every later keystroke lands one field off. For the budget test I drop the leading Tab and note in a comment that the screen opens on the strip's first field. The per-value Tabs inside the loop stay as they are.

For the expense test I don't want to count Tabs from wherever focus begins. The grid is also changing from QTableWidget to a GridTable with cellText, which may shift the tab chain. So I step through the tab order until the widget named "NewTrxDate" has focus, and assert that this succeeds. That search probably needs a bound so it fails cleanly instead of looping forever. The tests should pin down that typed values end up in the intended budget rows and expense date.